Lists with many controls that share the same N value get slow to edit. Each time a control is inserted before the tail, or unfiled, the index walks and shifts every namesake that is already filed. With thousands of same-named controls, building or editing such a list becomes quadratic. Filing, unfiling and checking a control among its namesakes should take logarithmic time. The first namesake should still be the one nearest the head, and the others should still be kept in list order. Names that have only one control should cost no more than they do today.

Today each `Controls` entry holds `first` and a `std::vector<PlacedNode> rest`. `AddControl` takes an `atTail` flag. When it is set, the control is pushed onto the back of `rest`. Otherwise it calls `IndexPositions`, compares `LabelOf` against `first`, and then runs `find_if` over `rest` and inserts into the vector. That search and the shifting are both linear, and removal from `rest` probably has to scan as well. With many namesakes this adds up to quadratic work.

I plan to keep `rest` as an ordered set whose comparator reads the order labels from `m_Positions` at the moment it compares. Labels can be spread out again later, but that keeps their relative order, so the set stays sorted without being rebuilt. That is why I don't cache labels in the elements. The comparator needs a const lookup, so `PointerMap` gains a const `Find`, and the non-const one delegates to it. I'll hold the set behind a `unique_ptr` and create it only when a second namesake appears, so the common single-control name pays nothing extra.

With ordering by label, the `atTail` special case goes away. `AddControl`, `Added` and the `Scan` loop lose that parameter. `AddControl` calls `IndexPositions` before filing a second namesake, so every node in the set has a label. If the new control sorts before `first`, I swap the two and put the old `first` into the set. `RemoveControl` must treat a null `rest` as empty. It must also erase a node from the set while that node's label is still in `m_Positions`; otherwise the comparator would read a missing entry. I'll add a `Holds` helper so that membership checks use a set lookup. `MainList::Find` still walks `rest` linearly, and it needs a look later.

Tests should cover several things: namesakes inserted at the head, in the middle and at the tail, all ending up in list order; removal of `first` promoting the next namesake; relabeling under many inserts keeping the set ordered; and a single-control name leaving `rest` unallocated.